The screen layout tests do not catch two kinds of fault. An open dialog can sit over a menu button that is still enabled and still takes taps, so a tap aimed at the dialog reaches the button underneath. Nothing checks this. On a player's progress land, nothing checks that the level cards stand apart from each other and clear of the map's trees. Both faults should fail the tests on every device the screen layout tests run on, so that players never meet them.

Right now the dialog check walks the drawn nodes under the dialog. It skips anything that is a descendant of the dialog, and it only considers menu items and sprites. For each of those it expects no overlap with the dialog's box, with the message "drawn over the dialog". That catches visual overlap only. A button can be hidden behind the dialog's art and still take taps. I add a second pass over the drawn nodes before index `at`. For each, I cast to OWMenuItem and skip it if it is disabled, does not take taps according to `takesTaps`, or belongs to the dialog. Any button left that overlaps the box fails with a message that names it. Filtering on `isEnabled` and `takesTaps` keeps menus that the dialog has already switched off from raising false alarms. I bring `takesTaps` in from screen_checks beside the existing helpers.

For the progress land I reuse the cards-apart and off-the-trees check. A land-map test file already holds road-band code, and it is being moved into a shared dgtest header, land_map_checks.h, so that this file can include it rather than copy it. `expectCardsApartAndOffTheTrees` takes the land's layer, whether the device is a tablet, and a name for messages. It returns how many cards it checked.

The test should pin that count at 8. The earlier setup unlocks every level, so all eight played levels show a card. The check should run after `look("progress-land-1")` and before the love-it callback. If it ran later, the love-it dialog would change what is on screen.